Opening a table recordset with a Sort such as "col DESC, other" is slow and memory-hungry on large tables, because the ORDER BY goes to SQLite, whose sorter copies every whole row. When the sort names plain columns of the table, the recordset should order its own snapshot instead, giving the same row order, with ties kept in row-id order. Walking the sorted recordset should then read the rows in memory order. Any sort the snapshot cannot do should still behave exactly as the engine does today, errors included.

Today `RowStore::compare` takes two slots and a column and fetches both cells itself. Nulls sort first, texts compare byte-wise, two integers or two currencies of the same type compare on their raw word, and everything else compares as `long double`. Rows sit in blocks of `m_stride`-sized records in the order they were read, so a recordset sorted through a permutation in `m_order` would jump around memory on every step. I want the recordset to sort slot indices itself, then lay the rows out physically in that order and reset the order to identity.

So I split the comparison into a static `compareCells(const Cell&, const Cell&)` and have `compare` call it. The sort code can then fetch a cell once and compare it many times. The semantics stay the same, and I also move the same-type integer/currency test ahead of the numeric lambda. That test keeps large 64-bit values exact where `long double` might not be. Next I add `permute(order)`, which builds a new block list in which slot i holds a copy of row `order[i]`. It has to copy into fresh blocks rather than swap in place, because it reads the old rows through `rowAt` while it writes. The cost is that peak memory holds two copies of the rows until `m_blocks` is replaced. The first block keeps the `m_firstBlockRows` size, capped at `kRowsPerBlock`. An empty order simply leaves no blocks. If any per-slot state lives outside the row bytes, permute would need to move it as well. That still needs a look.

The open path in the recordset parses the sort and resolves its columns. If a column does not resolve, it re-reads the snapshot with the engine's ORDER BY. Tests should cover the following. After `permute`, each slot's values must equal those of the original `order[i]`. Null, text, mixed numeric and large same-type integer comparisons must be unchanged. A snapshot-sorted open must match the engine's order, including row-id tie-breaks. An unknown sort column must fail as before.